Writing observations and legal-move masks is on the hot path, and the walk over placement shapes does needless bookkeeping. It saves walk state at every node, even though that state is only needed where the walk later comes back. The plane and mask writers also go through a per-row unpacking path. I want these paths cheaper, and the bytes written must stay exactly as they are today.

In `write_plane`, the shape-tree walk stores `fits` and `touches` into `saved_fits[d]` and `saved_touches[d]` at every node. Those saved values only matter when the walk returns to a node's run to start a second extension after finishing the first one's subtree. A node with at most one child never gets revisited, so saving there is wasted. I'll mark each `ShapeNode` with `branches`, true when more than one direct child (depth + 1) lies inside its subtree. It gets computed in `shape_tree_of` in the same loop that already finds `next`, and the walk saves only when it is set. Something still needs a look: whether a restart at the top level ever reads a saved slot instead of the initial state.

For `write_planes` and `write_grid_bytes`, I'd rather go through the plain contiguous `unpack_bits` than `unpack_rows` with a pointer array. Planes get copied end to end into a local buffer. The mask uses `write_grid_bits`, which probably needs checking: orientations without a legal anchor must still come out zero, as the null rows did before. Its buffer size, `NUM_GRID_INDICES / 8`, should match the orientation count times `GridSet::BYTES`. Tests should pin down byte-identical planes and masks, including dead orientations, and placement results for trees with single-child chains and branching nodes.